The results model's test for deferred row insertion relies on wall-clock timing. Rows added within the fixed 50 ms interval are assumed to still be pending, so the test can fail on a slow or loaded machine. It should check the waiting behaviour reliably, whatever the machine's speed.

Right now AddResultRow queues the record in pending_. Unless flushTimer_ is already running, it starts the timer for whatever is left of the fixed kInsertionIntervalMs, measured from sinceInsertion_. The test adds rows, turns the loop and expects five to still be pending. Then it waits three intervals with qWait. If the machine stalls for more than 50 ms between those steps, the rows get flushed early and the assertion fails. I want tests to be able to set a different interval: a very long one, so the rows clearly wait, and then zero, to stand for "the interval has passed" without sleeping.

The interval becomes a member, defaulting to kInsertionIntervalMs. Negative values clamp to zero. The timer-starting arithmetic moves into a shared helper. That way, changing the interval while a hand-over is waiting re-times the active timer instead of leaving the old deadline in place. AddResultRow calls the same helper. The test should pin down several things: the first batch arrives at once; two later batches both stay pending, ten rows in all; and after the interval is set to zero, a single loop turn brings everything in as one insertion, fifteen rows.